The order form's item grid misbehaves when its rows are read again. The grid lands back in the column it was in, yet it still reports entering that column. Column-entry logic then runs as if the user had moved, which can start a new item. Changing a posted item should behave like a real edit. The order tests also need to cover changing a posted item, abandoning an order with F8, and working against orders already stored.

Today DBGrid::currentChanged compares current.column() with previous.column(). A model reset gives an invalid previous index whose column does not match. So after the rows are reread, the grid emits columnEntered for a column it never left. I'll keep the column the cell stands in (m_column, starting at -1) across resets. Enter and exit then fire only when that column really changes, and the exit uses the stored column rather than the invalid previous. The first valid entry emits no exit. An invalid current emits nothing.

The order tests need helpers to pin this down. altera locates the item by COD_PROD_EMB, puts the row into edit itself, sets the cell and leaves the row. Entering another column of a row not being edited starts a new item, so the explicit edit() keeps the test on the user's path. descarta presses F8 on the form. pedidoGravado writes a stored open order of company 1 by statement. When the sale type's MOVIMENTA_ESTOQUE (defaulting to 'S') moves stock, it raises PRODUTO.QTD_A_FATURAR by each item's units, as the form would. Tests should check that editing a posted item after a reread creates no extra item, and that the stock counters stay consistent when the order is discarded.